The checker treats a record whose English line is empty as only a warning. It lists it under warnings as "empty-english" and otherwise counts the record as answerable. Yet such a record cannot be asked at all. A problem file with one passes with exit status 0, and the author is never told that a question is missing from the drill.

An empty English line should count as an unanswerable record with its own verdict. It should appear in the text report with its record number, line and the message 英文が空なので出題できません。, and in the JSON with reason "empty-english". It should make kumiro-check exit with 1.

Today the verdict for a record with no English is Verdict::Answerable. The "empty record" row in verdicts_data expects exactly that. The file-level pass then notices the empty line separately and adds an "empty-english@<line>" warning, which the warnings_data "empty record" row pins at line 14. So the answerability check and the warning disagree, and only the warning sees the problem. A record whose English is empty but whose other fields are filled (groups "have", "a", tail " pen.", head "I") goes the same way. The checker judges it answerable, or at most NoOrder-like, from the clickable pieces alone.

I want a dedicated verdict, Verdict::EmptyEnglish, decided before any of the group or head logic. It should be separate from the existing unanswerable reasons, so the JSON can carry reason "empty-english" and callers can tell it apart. Keeping the warning alongside would report the same record twice, so the warning goes. The test asserts that report.warnings is empty. The location should be the record's first line. For the second record after the title and first record that is line 13, which differs from the 14 the old warning used, so the line the unanswerable entry carries needs a look. The text output prints the English as 「」, with an empty sentence after the colon in the heading line.

Tests should check several things. Both the fully empty record and the empty-English-with-content record should give EmptyEnglish. checkBytes on a good record followed by 11 blank CRLF lines should give no warnings and one unanswerable entry: record 2, line 13, the exact Japanese message. The program test should cover exit status 1 for empty.kmd, and the text and JSON forms of that same entry.